Several test source files no longer match what the project's clang-format configuration produces. In the data-driven tests, the `<<` chains that build `QTest::newRow` rows are wrapped differently from the formatter's output. One test also lists `<QShortcut>` before `<QSettings>` in its includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be brought in line with the formatter's output without changing any test row, value or behaviour. Formatting should be applied as a whole so these diffs stop coming back.

The shell-text tests build their rows as long streamed chains. These cover `logLabel_data`, `portChoice_data` and `portNameFromChoice_data`, each chain being a row name followed by a mix of string literals, booleans and `QStringList` values. They were wrapped by hand. For example, `"ttyUSB0" << "CP2102 USB to UART" << true` sits on one continuation line, and two of the three `portNameFromChoice` rows each fit on a single line. The formatter does not accept that layout. It probably forces a line break in a `<<` chain wherever one string literal is directly followed by another. That would explain why it splits `"ttyUSB0"` from `"CP2102 USB to UART"` and `"usb1 (x)"` from `"cu.usb1"`, while leaving `"" << false` joined. Once a chain has to break, it re-packs the rest by its own rules. That is why the "lower-case null is a name" row moves its whole chain onto the continuation line, and why the `portNameFromChoice` rows keep their first operands beside the row name and push only the last literal down.

I am not going to fight the tool. I could rewrite the chains to avoid adjacent literals, or wrap the rows in format-off markers. Either way the test data would bend to the formatter, or it would be exempted and drift again. It is better to accept exactly what the formatter emits, even where the result reads a little oddly, such as a lone `"ttyUSB0"` on its own line.

The same pass touches other test files. The recent-files test and the documents test pick up the same literal-pair breaks, and one multi-line `QCOMPARE` there gets re-packed. In the main-window test, a `layouts_data` row is joined back onto one line because it now fits, and the include order is made alphabetical. I format the test tree in one go so no file is left half-done. Any remaining files still need a look with the formatter, not by eye.

Nothing semantic may move. Every row name, every operand and its order, and every column type must stay identical. The rows need the same count and order, and the data tags must stay unique. QTest matches rows to columns by position, so a dropped or swapped operand would still compile but fail at run time or test the wrong thing. The existing data-driven tests are the check: they should pass unchanged with the same row names reported. A second formatter run should produce no further edits.